When a large structure, such as the lookup tables of thousands of rows dropped from a log at the end of a run, is handed to the background thread to be freed, that thread frees it all in one go. The UI can still stutter while this happens. The background freeing should be spread across frames, a part per frame, so no single frame bears all of it. It must still finish when no frames are being drawn.

Today the releasing thread in release_loop waits for queued shared pointers and drops them as fast as it can. Moving the work off the UI thread is not enough. Tearing down a big hash map still probably contends with the UI thread, through the allocator or memory traffic, during a frame. I want the freeing paced by the UI's frames. I'll keep a frame counter under the releaser's mutex with a new condition variable. A call that frame_ui makes at the start of each frame bumps the counter and notifies. Code that frees in pieces then calls released_part between parts, which waits until the counter moves past the value it saw.

The wait must happen only on the releasing thread. So I'll mark that thread with a thread_local flag set in release_loop, and released_part returns at once anywhere else. That way code freeing inline on the UI thread never blocks on its own frame. The wait is bounded by RELEASE_PART_WAIT so freeing still progresses when frames stop, for example when nothing is being drawn or in tests. The predicate compares against the snapshot, so spurious wakeups are harmless. Because wait_for drops the mutex while it waits, other threads can still queue releases. I still need to check where the chunked freeing calls released_part. A test should confirm that released_part returns immediately off the releasing thread, and that on it the call returns after a frame is begun or after the timeout.